The text and image panel commit functions find their target slot and z-order by reading editing state off the page document itself, from the selected-box index and the chosen order option. That state is not part of the page record. It belongs to the editing session, which is being moved out of the document. As things stand, the commits cannot work once those fields leave the document, and the tests have to poke session state into the document before each commit. The commits should instead be told which box they act on, and the panel should carry its own order and alignment choices.

Right now commitImageBoxPanel takes the document and the panel values. It picks its slot as m = d.TextImageIdent and ends by writing d.Zorder[m] = d.OptionZ. commitTextBoxPanel does the same and also copies d.OptionA into TextAlign. So three pieces of transient editing state are read from the PageDocument: the selected box, the order option and the alignment option. The field tests now keep these apart. TextImageIdent and OptionZ resolve only through an EditSession, PageDocument::field no longer finds them, and applyStartValues on a session is what sets TextImageIdent to 0 and OptionA to empty. The commits therefore can't keep reaching into the document for them.

I could pass the whole EditSession to each commit. That would tie pure model updates to a session object they barely use. The narrower option is to pass the slot as an explicit int argument and move the order and alignment codes into the panel value structs. Those codes really are panel state, since they are the option controls' current values. ImageBoxPanelValues gets an order field, and TextBoxPanelValues gets order and textAlign. The defaults are "2" for order and "Left" for alignment. The caller that builds these structs, probably in the UI layer, will then have to fill them from wherever the option state now lives. That still needs a look.

Edge cases stay as they were. When the slot is not an image slot, commitImageBoxPanel still returns nullopt and writes nothing. The text commit still bails when isTextSlot fails or the box is inactive. The only difference is that the slot now comes from the argument. The header comments need rewording so they no longer mention TextImageIdent.

In this test file, every commitImageBoxPanel call site changes. I drop the assignments to d.TextImageIdent and d.OptionZ, pass the slot directly (15, 24, the fetched selected value, 13), and set p.order to the same codes the tests used before ("3", "1"). The assertions stay the same. Heightmm, Widthmm, BorderWidth, the WebW and WebH writes and the returned canvas size should all come out as before, because only where the inputs come from has moved. The no-image-slot test is worth checking closely. It compares every document field name before and after, and that comparison now covers only real document fields, so it pins down even more cleanly that nothing in the record is written. The round-trip test for size and border bar values at slot 13 should still find the stored height unchanged after the second commit. The other test that commits slots 13 and 14 with order "2" gets the same treatment.